The journal decides whether an upgrade message is progress, a success or an error, and whether it means the upgrade failed, by matching its text against a fixed table of known phrases. That guesswork is fragile. A reworded message, or one built with a packet number or request name in it, can land as plain info or be misread. Each upgrade message should carry its own kind, its topic, and the operator action it belongs to (the upgrade) from where it is produced. Recoverable setbacks and final failures must stay distinguishable, so the UI reports the upgrade's state accurately.

Today `UpgradeSession` builds every message as a bare `Text` pair of Chinese and English strings through a small `text()` helper, or with `Text{...}` when it needs `.arg()`. `UpgradeDriver::carryOut` then emits `message(text.zh, text.en)`. Nothing about what the message means travels with it. Whoever logs it has to work that out from the words, which is what the table-driven `classifyMessage` does, with rows like "Upgrade verification failed: sig=OK, md5=FAIL" mapped to an error with the `UpgradeFailed` topic.

The cause is that meaning is rebuilt downstream instead of being stated at the source. The session knows exactly why it is saying something: it is erasing, it was refused, it is resending, it gave up. So I want `Reaction::messages` to hold `Message` values that already carry kind, topic and the answering `OperatorAction`. The driver should pass them through with `emit message(text)`. I could keep the string pair and attach a separate kind field to `Reaction`, but one reaction often carries several messages of different weight, and the driver's closed-link abort also needs to speak with a meaning. One message type used everywhere is simpler than a parallel channel.

Inside the session I see three kinds of message. Progress notes are erasing, sending start, transmitting data, sending stop and sending the reboot command, and those become info. Setbacks the upgrade can still recover from are the sequence mismatch that resends packet %1 and the no-reply resend of a pending request. These are errors for the upgrade action but must not carry the `UpgradeFailed` topic, because the session keeps going. Endings without new firmware are the size refusal, the verification failure and the timeout after `MaxResends`. These are errors with `UpgradeFailed`. The verification pass becomes a success tied to `OperatorAction::Upgrade`. I'll give each group its own small helper so every call site states its intent: `progressText`, `setbackText` and `failureText`. The setback and failure helpers take `QString` so the `.arg()` forms fit. `progressText` keeps the `const char*` plus `fromUtf8` shape for the literal-only cases.

The edge that matters most is the split between setback and failure. If a resend were tagged `UpgradeFailed`, anything listening for that topic would declare the upgrade over while packets are still going out. The reverse risk is the timeout. It comes only when `m_resends >= MaxResends`, and it must carry the failure topic even though its wording looks like the resend messages. The size-refused path still resets `m_progress` to 0 and flags `progressUpdated`. Only its message changes.

Other code has to move with this. The `Reaction` declaration and the `Text` struct in the header need updating. `UpgradeDriver::carryOut` and `abortForClosedLink` must emit a `Message`, and the abort keeps `UpgradeFailed`. The `message` signal and whatever logs it need to accept a `Message`. The text classification table is probably dead after this, and its test rows should give way to checks on the meaning each entry carries. I still need to look at which other producers rely on `classifyMessage` before removing it.

A test should drive a session through each path and assert the kind, topic and answered action of every message. That means info for the erase and start notes, error with no topic for a seq mismatch and a single timeout resend, and error with `UpgradeFailed` for size refusal, the verification failure and the timeout after the last resend. A verified result should come out as a success, and a closed-link abort from the driver should carry `UpgradeFailed`.